When a section's "Autoposition strands" input gives a strand pattern code other than 0, 1 or 2 (for example 3 or -1), the input is accepted without complaint. No strand is placed, and the strands keep whatever positions they held, which leaves them all at the centre. The run goes on with a wrong section and nothing tells the user. Such a pattern should be refused with an input error, as an unknown strand grade already is. The message should name the bad code and the section, and list the valid patterns.

At present, reading strand data for a section accepts the order, grade, size and pattern. A pattern code outside 0 to 2 falls through placement without placing anything. The current test, UnknownPatternPlacesNoStrand, pins that down: i_ErrorNumber stays 0, i_Number_of_Strands becomes 4 and rd_Diameter[4] is 0.5, so the steel is recorded. rd_X[2] also keeps the 4.5 it held before the read. That gives a section whose strands sit at leftover or centre coordinates, which is almost certainly a typo in the input, not an intent.

I want the pattern checked at the same point where an unknown grade is rejected, before any strand is placed. That way nothing is half-written. The test keeps the rd_X[2] = 4.5 check, now as proof that positions stay untouched on refusal. The reader should set error number 195 and write a report message. The message reads "INPUT ERROR - Unrecognized strand pattern <code> in section 1.", followed by text naming 0 as on a circle, 1 as on a square with the pair on the y faces, and 2 as on a square with the pair on the x faces. I prefer refusing to quietly defaulting to pattern 0, because a default would hide the mistake just as the current behaviour does.

The test should cover both sides of the range, 3 and -1. A check written only as a greater-than-2 test would miss negatives. I run each case under SCOPED_TRACE and echo the code into the expected message, so the number printed matches what was read. I still need to look at how 195 fits with the existing error numbering, and at whether the grade check echoes its value in the same way. I should also confirm that nothing after the refusal goes on to place strands.